The main window has a transport (play, stop, go to zero, sync) but no working area. The show's tracks cannot be seen or edited on a time axis. The arranger window needs to be part of the main form and kept in step with the show clock in both directions.

While playing, the arranger's locator should follow the transport and scroll along, unless "NoScroll" is set. When stopped, moving the locator in the arranger should set the clock and, once committed, send the controller the state at that point. "Go to zero" should also scroll the view back to the start. Key presses in the arranger should reach the main form's shortcuts. The view, meaning scroll position, locator and vertical shift, should be saved and restored with the project layout.

Today the transport's OnLocatorChange only calls ShowLocator. UserMoveLocator hands the time straight to player_->UserMoveLocator and then shows the transport's locator. No arranger exists in the main form yet. I create the TArrangerForm with the show and the wave peak cache in the constructor. I delete it in the destructor after the status window, so it goes before the show. It is shown at start-up, given the NoScroll and event defaults in ApplySettings, and it loads and saves its view through the project's layout file. SaveView and LoadView move from QSettings to TIniFile so they share that file. A new project loads an empty TIniFile, so the defaults apply.

The main difficulty is the two-way link. The arranger emits OnLocatorMoved whenever its locator moves. The transport calls OnLocatorChange while playing. If I pushed every arranger move back into Transport().SetLocator, the transport's own updates would loop back and set the clock to a time it has just reported. So I set a followingTransport_ flag around the arranger update inside OnLocatorChange. The OnLocatorMoved handler skips SetLocator when that flag is set or when playing, and still calls ShowLocator. OnLocatorCommitted, the end of a user drag, calls player_->UserMoveLocator only when stopped, so the controller gets the state there. The main form's UserMoveLocator now goes through arranger_->CommitLocator. Buttons and keys then take the same path as a drag, and I don't keep a second route that could drift. While playing, OnLocatorChange first asks CheckScroll against the time panel, which probably honours NoScroll inside the arranger, then moves the locator.

Go to zero returns early while playing, as before. It keeps the current slice width, SliderMax minus SliderMin, but sets it to begin at 0 before committing locator 0, so the start is in view. The arranger also forwards start requests, time display text, edit-mode toggles and key presses. For keys, it ignores the event, emits it, and falls back to QWidget only if the main form's HandleKey did not accept it. One change in ChangeDone stops it from marking the show modified while an edit is open. I still need to check how EditOpen interacts with LoadView's own modified-flag guard.

Tests should pin several things down. A transport locator change while playing moves the arranger locator without calling SetLocator. An arranger move while stopped sets the clock, and a commit reaches the player. Go to zero keeps the slice width, starts it at 0, and does nothing while playing. A saved view round-trips through the layout file, and missing keys fall back to 0, 60000, 0 and 0.